Refreshing the recorded health days walks every date from the achievements start to today and lists every completed occurrence each time. As history grows over the years, the everyday refresh gets slower. The everyday refresh should cost about the same regardless of how long the record is, and still record exactly what a full refresh records.

Today refresh_health_days always calls inputs.list_occurrences() and loops from the first local date to today. It counts every visited date against kMaxRefreshDates. The health refresh code is gaining a recent walk, driven by store::HealthWalk, that can ask the inputs for occurrences from a given first date through list_occurrences_from. The test fake in this file overrides list_occurrences(), counts those calls, and serves canned occurrences. It needs to intercept the new entry point too. I want it to record each first date it is asked for in from_requests, then delegate to the base class's list_occurrences_from. That keeps the fake's occurrences, and list_error, flowing through whatever filtering the base does. The fake probably shouldn't reimplement the cut itself.

With from_requests, tests can check several things. A recent refresh over a record without gaps asks for a cut list, and that cut starts three dates before the earlier of the record's last date and today. A record with a gap, or a full walk, falls back to the whole list. Six weeks of recent refreshes must leave a record identical to the full walk's. A recent walk over a hundred years still hits the date-range limit, with the same error message.